Window sizing and filler-row helpers currently live as statics on MasterDataWidget, so asset windows (workload, depreciation, asset grid) include the master-data widget just to size themselves. These shared helpers should sit with the general UI code, so non-master-data windows no longer depend on MasterDataWidget.

Right now MasterDataWidget::deskSize only forwards to windowSizes::deskSize, and MasterDataWidget::windowSize calls windowSizes::listWindowSize with a fixed 799 × 500 layout. fillerRowCount computes trunc((deskHeight − 200) / kRowHeight − dataRows), floored at zero, and it only uses MarkedGrid::kRowHeight. So none of these belong to the master-data widget. They just ended up there, and now WorkloadWindow, DepreciationWindow and AssetGridWidget pull in MasterDataWidget for them. Keeping the statics as thin forwarders would keep that include tangle, so I'm moving them instead.

The fixed-size wrapper goes into windowSizes next to listWindowSize, with a name that says it's for grid list windows. fillerRowCount goes onto MarkedGrid, because it depends on the row height. In OpeningBalancesWindow and AccountsWindow, I call windowSizes directly for the desk and window size. Both still need MasterDataWidget for the grid itself. The tests that check the filler math (599 with 2 rows gives 14, with 17 rows gives 0, and the exact-fit case gives 0) should call the new location and keep the same expected values.